The concentrated-report code still sits under a "legacy" directory and namespace, with Spanish file names such as lista_mexicana and ventanas. It is live, tested code, and those labels mislead readers. Give it a proper module home with English file names and a matching namespace.

Right now this file, the Mexican list generator, includes its own header and its siblings (lista_detallada, ventanas) from legacy/concentrated and lives in duvo::legacy::concentrados. The "legacy" label is wrong for code that the report engine and tests still depend on. The move is a rename only. Files go to concentrated_reports/ with English names: mexican_list, detailed_list, report_windows, run, conditions, rates_*. The namespace becomes duvo::concentrated_reports. The window files move to concentrated_reports/windows. I am not renaming the Spanish function names like eligeGrupoEdadOtro or installListaMexicana. Doing that would spread the change into behaviour and call sites.

Every file that includes these headers or opens the old namespace has to change in the same step, or the build breaks. That covers the tests' using-directives and the comment in the choices header that points at ventanas.h. The build files probably need a look too. No behaviour changes, so the existing tests compiling and passing under the new namespace is the check.